Nodes that must queue work even while stopped, like the peak search node that answers from its cache, currently hand-build their thread-pool submission. The queuing logic should live in one shared place, and the node base class should stop overriding the abort check that its parent already provides.

Today `startWorker` asks `processEvents(true)` whether the node is running and not disabled. If so, it pushes a `Runnable` onto the global `QThreadPool`. `PeakSearchNode::input` deliberately skips that gate, because a stopped node should still answer from the matrix cache. So it repeats the same `QThreadPool`/`Runnable` call inline and needs its own includes. I'll split the bare submission into a protected `queueWorker` that `startWorker` calls after the gate. That keeps one place that knows about the pool and the autodelete flag. Making `startWorker` take a bypass flag would blur its documented contract, so I'm not doing that.

I'm also dropping the `CommonNode::processEvents` override and its `using` declaration, so the `libsgraph::Node` version applies. I still need to confirm that the base version checks the running and disabled state and throws `ComputationAborted` the same way. `startWorker`'s gate and the per-row abort in `compute` both depend on it. A test should pin down three things: a stopped peak search node still emits a cached result, aborts quietly on a cache miss, and a stopped node using `startWorker` queues nothing.